Reading a value from an INI document silently strips matching single or double quotes around it. Callers have no way to tell a value written in quotes from a bare one. Some settings need that distinction, for example to treat a quoted empty or padded value differently from an unquoted one.

Today IniDocument::value looks up the section and key and then checks the raw span. If it is at least two bytes long and starts and ends with the same quote character, either " or ', it drops both ends before decoding. Before the lookup, it enforces bufferSize, returning an empty string when bufferSize is 1 or less. That information is lost to the caller. I'd rather not change the return type or add a second lookup function that repeats the search. An optional out-parameter, bool *quoted, defaulting to null in the header, keeps every existing call compiling and unchanged.

It has to be set to false at the very top, before the early return for a small buffer and before a missing section or key. That way a caller never reads garbage. It becomes true only where the quotes are actually stripped. A test should pin down three cases: quoted versus bare values, mismatched quotes such as "a' staying unquoted, and a lone quote character that is too short to count.